Tests that run helper programs through the test-support code cannot see or check what those programs write to standard error, so a failing publish run leaves no diagnostics and error messages cannot be checked. Callers should be able to send a program's standard error to a file they choose. A second problem: the local FTP server's port file may be left over from an earlier run, so a test can pick up a stale port.

Today Spawn forks and calls execv on the given argv, and RunProgram waits for the child and returns its exit status, or -1 when it could not run. The child inherits the test's own standard error, so anything the program prints gets mixed into the test output and cannot be inspected afterward. I want RunProgram to take an optional path. When the path is given, the child opens that file for writing, creating or truncating it, and moves it onto descriptor 2 with dup2 before execv. Doing this inside the forked child keeps the parent's descriptors untouched and needs no pipe or reader thread. With an empty default, every existing caller keeps working. The header declares the default, and Spawn gets its own default so ChildProcess can keep calling it unchanged. If open fails, dup2 gets -1 and nothing is redirected. That is acceptable for test support, but a test should not rely on the file existing in that case.

Separately, LocalFtpServer builds its port file path from the root folder plus ".port". A file left by a previous run would look valid before the Python server writes a new one, so I remove it with std::filesystem::remove before starting. A test should run a program that writes to stderr and check that the file holds that text. It should also check that a rerun overwrites the file instead of appending.